The zone command prints the zone key exactly as it comes back from the hit test. When that text is in the language's legacy encoding rather than UTF-8, both the plain listing and the JSON output carry raw bytes. Those can show as garbage or make the JSON invalid. The key should always come out as proper UTF-8.

Today RunZoneCommand takes the key from hitTest.ZoneAt and writes it unchanged. In JSON it goes through JsonString, and in the text form it follows "Zone         ". The name and local time already go through their own helpers, but the key does not. If the key holds bytes from a Windows-1252-style file, the terminal shows mojibake and JSON consumers may reject the output. Elsewhere the same kind of text, such as location labels, is being passed through LanguageTextToUtf8. I want the zone key treated the same way.

I keep the raw key for all the logic: the empty check, the comparisons against "SEA" and "ANT", and the name and local-time lookup. Those compare against file data in its own encoding. I convert only for display, into a separate shownKey used in both output branches, and "(none)" still appears for an empty key. A test should pin down that a key with a high-byte character prints as valid UTF-8 in both text and JSON, and that plain ASCII keys are unchanged.